The text conversions replace characters they cannot carry (lone surrogates, unmappable code points) with no record of how many. Callers need a running count of what was lost, per piece or per file, so they can tell users when a conversion was lossy. The codec benchmarks must keep measuring the same work once the converters count.

Today OneCodec in the benchmark calls each codec with an output pointer, a line (either the UTF-16 units or the bytes via AsBytes) and a capacity of 4000. It picks between the two forms with std::is_invocable_v on the three-argument signature. The codec functions are gaining a trailing LostCount pointer, and the converter fills one on every road. If the benchmark kept calling without it, it would time the path that skips counting. That is not what the line converter does, so the numbers would flatter the codecs.

I will keep one LostCount across all iterations, pass its address on both branches, and check invocability against the four-argument signature. The branch that takes const char16_t* has to match the new signature, or every UTF-16 codec would drop into the byte branch and fail to compile. After the loop I pass lost to DoNotOptimize so the counting is not eliminated as dead. Bytes processed stays as it is.